A gamepad player has no way to pause today: pressing Start does nothing, and there is no pause overlay to reach from the pad. Pressing Start should pause the game so that no game time passes and D-pad input stops moving the player. While paused, the D-pad should move through the menu items and the south button should choose one. Start again should resume. When the south button picks Resume, the player must not jump as play goes on, because a pause should never cost a player a stray jump.

Today the manager's controller callback only opens pads that are plugged in and lets go of unplugged ones. Every button goes on to steer the player through the input path, so Start has no meaning, and nothing stops the scene's simulation. The scene is getting a paused flag. While it is set, `Update` runs no step and keeps none of the frame time for later. A pause menu object that knows both the scene and the settings sets that flag, and it has to be declared after them in the manager. The manager's controller callback has to hand Start to that menu, and while paused, the D-pad and south button as well.

The tricky part is the south button. If Resume fired on button-down, the press would still be held when play goes on, and the player input would read it as a jump on the next frame. Routing by press only while paused would not help, since the release arrives after the pause has ended. So I take Resume on button-up: the menu acts when the south button comes up, and the scene stays paused while it is held. Start toggles the pause, so it both opens and closes the menu. D-pad presses while paused go to the menu and must not reach the player.

In the gamepad playthrough test I want to pin down the whole sequence. Start pauses. Holding D-pad right while paused walks nothing. Down selects Restart and up returns to Resume. Holding the south button keeps the game paused. Releasing it unpauses without a jump on the next frame. Finally Start toggles the pause on and off again. The test needs the manager to expose the pause menu so it can check `Selected()`.